When a WAV file ends inside its data chunk, the load fails and nothing is shown. This happens with a recording that was cut short, or with a stream whose writer left a placeholder size. Yet every whole frame before the cut is still good data. The window, and batch export when asked, should load those frames and say plainly what the chunk declared and how many bytes were actually there. The read status and the log should stay exactly as they are for such a file.

Today LoadReadFile takes a frameLimit and refuses to decode whenever info.Status is not wsOk or info.Data is empty. It empties the plots and the store in that case. A cut data chunk reads wsFailed, so it is thrown away even though the reader probably still holds the bytes it found in info.Data. I want a salvage path that runs only when the caller asks for it, the reader reports the chunk as cut short (info.DataCutShort), and data is present. The status and problem text still come from the reader, so the log and the returned status are the same as for a plain load. The result carries a Salvaged flag, the declared chunk size and the number of bytes present, so the window and the exporter can say what happened.

The frame limit, the read options and the new switch are getting to be a lot of separate arguments. I am bundling them into one TLoadOptions struct and keeping the old RunLoadCommand signature as a thin forwarder, so existing callers keep working. The frame count still comes from Size()/4, which drops a trailing half frame. The test should cover several cases. Placeholder sizes such as all ones or a page short of 2 GiB must load all three frames. A chunk cut mid-frame must load three frames and report the real byte count. The same files loaded without the switch must keep nothing and produce the same log lines. Files that are not cut data chunks must salvage nothing: data before fmt, a LIST chunk that is too long, and a file with no fmt chunk.